The command-line tool for the logger can identify it, read and write its settings, reset it and erase its memory, but it cannot fetch the recorded data. Getting the data off a station still means opening the window application. A `download` command is wanted that saves the recorded data into the same file the window writes. By default that is the logger's own lines. With `--temp` it is the decoded and checked temperature file. `--from-end` reads from the end of the memory, and `--dir` picks the folder, which defaults to the current one. This makes scripted collection possible.

Today the entry point parses a fixed set of options (help, port, timeout, json, yes, now, gsm, set, rows). It copies them into Options and looks up the command name in a table of handlers, each flagged as to whether it needs the confirmation. None of those handlers reads data, so the download logic needs to live somewhere both the window and the CLI can use. I'm putting the two downloads and the file naming into a data/downloads unit: downloadRecords, downloadTemperatures, sensorFileName and temperatureFileName. This is better than rewriting a loop inside the CLI, because it keeps the file names and the file format identical to what the window produces. The help text states the names as STATION_DD_MM_YY_SENS.txt and STATION_DD_MM_YY_TEMP.txt.

In this file I add three options: `--temp` and `--from-end` as flags, and `--dir` taking a DIR value. I pass them through Options, which gets temp, fromEnd and dir fields in the header, and I register `download` in the command table with no confirmation, since it only reads. runDownload first checks that the folder exists, before touching the port, and fails with a usage exit if it does not. It then reads the station name to build the path and reports the file plus either the line count or the records and channels. A download that stops early still keeps the complete lines or records it received. So the report prints, the reason goes out as a message, and the exit is a failure. A file that cannot be created fails before anything is sent. `--from-end` only applies to the sensor download; with `--temp` it is ignored.

Tests should pin down the file names for a given station and date, line splitting on CR LF or a bare LF, the stream ending at code 3, and the out-of-range "**N.C.**" column. They should also cover the 5000-record and 128-channel limits, and the exit code for a missing folder and for a download that stopped early.